The tab-separated language table can't be reconciled with the report. It doesn't say how many entries were loanwords, and there is no per-entry view to show how NW and MWL come out. I want two things. The language table should gain a loan-entries count. There should also be a table of entries, one row per entry, giving its language, meaning, segment count, whether it was counted and whether it is a loan. A control byte in a language name (tab, CR, LF, NUL) currently goes into the table raw and can split a row. Every text field should write such bytes as blanks.

Today the header writer appends one fixed string of nine column names. A row ends with the three run parameters: min_words, date_limit and loanwords_excluded. The ISO field maps control bytes to spaces, trims spaces at both ends and then quotes the result. The name field is handled differently. It only trims trailing spaces, drops an incomplete UTF-8 tail and quotes. Any control byte inside the name goes through untouched. A NUL, tab or LF in a name therefore lands in the table as is, and a tab or LF breaks the row structure for any reader.

Two needs meet here. The first is a per-language loan_entries column after the run parameters. The second is a second table, the table of entries, whose columns are iso, language, meaning, segments, counted and loan. With both, someone can check that a language's counted rows number NW, that their segments sum to NW × MWL, and that its loan rows number loan_entries. Because two tables now exist, I want the header to come from a column list instead of a hard-coded string. Both headers then go through one writer, and each table's columns live in one named place, kLanguageTableColumns and kEntryTableColumns. The entry row after the identity fields is written by its own function from a small EntryFigures value: meaning, segments and the loan flag. Counted is derived from that value rather than stored. The expected rows fit counted meaning segments above zero, so an entry emptied by the loanword exclusion reads as not counted yet still as a loan.

For the text fields I want one rule instead of a per-field patch. Control bytes become blanks, a field containing a quote is wrapped in quotes with its quotes doubled, and every other byte is kept, including high and invalid UTF-8 bytes. The ISO and name writers then only decide what to trim and hand the rest to append_table_text. Trimming treats a control byte like a space. A name ending in \x01\x1F\x7F therefore loses all three, while a NUL inside a name becomes an inner blank. Names are trimmed only at the end, so a leading NUL shows as a leading blank. The ISO code is still trimmed at both ends. The all-NUL check still comes first and gives an empty field.

Edge cases for the tests are the empty string, a lone quote (which must become four quotes), mixed CR/LF/tab/SUB/DEL, and a quote-bearing name. For entries, the cases are a zero-segment loan entry (not counted) and a one-meaning entry with many segments. I also want existing rows to carry the trailing column: a default Fields gives loan_entries 0, and a set value such as 12 appears at the end. The header tests should pin both column lists exactly, as should the over-wide counts and the decimal rounding cases.

Everything that reads the language table has to move with it. The run checker now expects ten fields and the longer header. It also gets a check for the table of entries: the same exit status and stderr as the report, a header, no CR, an LF at the end, and the per-language sums. A shared test helper's kTableHeader changes too. The plain-table reader in another test changes its expected header line. The entry rows carry quoted names, so a helper that strips quotes and undoubles them is probably needed for comparisons.

I still need to look for other consumers of the old nine-column header, such as documentation or scripts, and confirm that the row struct carries loan_entries through from the computation.